When Update Files or Clear Files is clicked, the whole run over every listed file happens inside the click handler. While it runs, the window can't be used, nothing stops a second run from starting, and closing the window mid-run isn't handled. The run should go on without freezing the window. Both run buttons should be unavailable until it ends. Closing the window during a run should stop the run cleanly after the file it is working on, with a report of what was and wasn't written. Closing again should then close the window.

Right now UpdateFilesClick and ClearFilesClick call UpdateAllFiles or EmptyAllFiles directly, wrapped in RunEvent. They pass default report options, so nothing can cancel the run. The handler blocks until every file is processed. closeEvent knows nothing about runs. It only asks documentCommands_->PromptChange() whether unsaved changes may be dropped. The root cause is that the run is a synchronous call owned by the click handler.

I'll hand runs to a RunController that the window creates in its constructor with notices_ and this as parent, so Qt owns its lifetime. The two buttons call runs_->Start with the document, the tag file and Kind::Update or Kind::Empty, still inside RunEvent so errors raised at start are still reported. The controller emits runningChanged. RunningChanged turns both UpdateFiles_ and ClearFiles_ off while it is true, so a second run can't begin. I prefer disabling the buttons to having Start refuse or queue a second request, because the user sees the state directly. How the controller actually runs the work, probably on a worker with results brought back to the GUI thread, I still need to check in its implementation.

For closing, if runs_->Running() is true I call Cancel() and ignore the event. I don't close immediately, because that would tear down the document and notices while the run still uses them. I don't block waiting either, because that would freeze the window again. The run stops after its current file, and the reporting side lists files not written as "Not written, the run was stopped". The next close request then goes through the usual PromptChange path. Cancel has to be harmless if the run finishes on its own between the check and the call. I should confirm that in the controller.

The header needs a forward declaration, the runs_ pointer, the RunningChanged slot and a Runs() accessor so tests can see the state. Tests need a wait helper that polls until Running() is false. They should check three things: the buttons are disabled during a run and enabled again after it, a close during a run is refused and the report names the unwritten files, and a second close afterwards closes the window normally.